Hand-made table files do not round-trip cleanly. Semicolon comment lines, lone "#" lines, blank and whitespace-only lines, and lower-case hex codes should all be accepted on import. After the table is compiled and exported again, the output should be canonical: comments and blank lines dropped, codes in upper case, CRLF line endings, and duplicate entries kept in order.

The importer already handles well-formed CRLF tables. The nearby round-trip test uses a bundled table, and the bad-input test checks that malformed lines are reported by line number and that nothing gets written. The edge cases of hand-typed files still need a look in the parser: a leading "; made by hand" comment, an empty line, a bare "#", a line of spaces followed by "\r", LF-only endings mixed with CRLF, and lower-case codes like "3d", "$fd" and "/ff". A value that itself contains "=" (3D== and 3E=a=b) must split only at the first "=". The same goes for "@var=[var]" and the "$" and "/" prefixed forms.

I want normalisation to happen on the way out, so the exporter writes every code in upper case with CRLF. That beats preserving the original text, because a canonical form makes exports comparable. The test should import the messy file, run it through codeset, export it, and compare the whole output string exactly. That string should have no comments or blank lines, upper-case codes, CRLF endings, and both "20=A" lines kept.